The main window can't yet do its Mac-formatted iPod work. When a run started with "-a" asks to look for a Mac iPod, nothing happens. Reports that the archive tool sends back by message are dropped. The connection rows never show whether an iPhone/iPad/iPod Touch, a Windows iPod or a Mac iPod is detecting, connected or disconnected. The menus' Copy and Stop items and the waiting guide's iPod buttons have nothing to call. Please make the Mac-iPod path reachable end to end, record per-row connection states when the device kind changes, and let the archive tool's reports reach the form.

Today this file holds empty shells for the window's other work. `WMCopyData` ignores its arguments and returns 0. `LookingForiDevices` does nothing. `ChangeiDeviceType` returns early on a null device. When the kind drops to `itNone` from something else, it hides the copy-size progress, clears the device's photo settings and refills the album grid empty; then it stores the new kind. `GetiDeviceTypeName` carries its own switch of display names and clears the name for `itNone`. The Mac-iPod path and the menus now call entry points that have no body here, so the form can't link or do anything for them.

The Mac-iPod scan's entry belongs in `LookingForiDevices`. It acts only when the requested kinds include `itiPodMAC` and the form runs with `FRunAsAdmin`, because the drive scan needs that. In that case it sets `FiPodMacConnectType` to `icDetecting`, asks `SetConnectionStatusTexts` for the row's texts, and calls `StartMaciPodScan`. `SetConnectionStatusTexts` stays an empty shell until detection gets its texts. The same goes for `ShowMoreThanOneDeviceNotice`, the waiting guide's two iPod action clicks, `CopyOutPhotoClick` and `StopCopyPhotoClick`. `CheckAppleMobileDeviceSupport`, `InitDeviceInfoGuide` and `WMHFSScanDone` leave this file; their bodies probably live with the device-info panel and the Mac-iPod code now. I need to confirm that so none is defined twice or not at all. `GetThumbDecoderWindow` just moves up beside the other helper-program shells. The header comment has to list the copy's future file instead of the device-info panel's.

For `WMCopyData`, only the archive tool reports by message so far. A full dispatcher keyed on `dwData` is premature. I cast the `LPARAM` to a `COPYDATASTRUCT` and hand it to `WMArchiveToolReport`. A null pointer still yields 0.

`ChangeiDeviceType` becomes the place that keeps the three rows' states. A small mapping sends iPod Touch, iPhone and iPad to `FiPhoneConnectType`, a Windows iPod to `FiPodWindowsConnectType`, and a Mac iPod to `FiPodMacConnectType`. When a device that had a kind goes to `itNone`, all three rows become `icDisconnected`. The device then takes the new kind, and the new kind's row, if it has one, becomes `icConnected`. This drops the early return on a null device. It also drops the old clearing of copy-size progress, photo settings and album grid. I still need to check whether every caller passes a device, and whether some caller now handles that clearing on disconnect. If none does, the views would keep a gone device's photos. That must not slip through.

The display names move into a shared lookup, `iDeviceKindDisplayName` in the device-kind header, so the form and the detection read one list. One edge needs care. The old switch cleared the name for `itNone`. The new code only assigns when the lookup returns a name, so I need to check what the lookup gives for `itNone`, or a stale name could survive.

The tests' private access class moves out to something shared. It now offers `Busy(form, n)` in place of the single read-device flag, and a `SetDevice` that also takes a model and an identifier. The existing views tests switch to those. New tests should check these cases:
- `LookingForiDevices` leaves `FiPodMacConnectType` alone without `itiPodMAC` or without admin, and sets it to detecting with both.
- `ChangeiDeviceType` marks the right row connected for each kind and resets all rows on `itNone`.
- `WMCopyData` returns 0 for a null `lParam`.
- `GetiDeviceTypeName` still gives each kind its name.